The strict XML checker keeps its own cache of remembered start tags for fragments. This clutters a checker whose job is to decide well-formedness strictly, and it makes the checker's working memory and its behaviour after binding outer prefixes depend on an optional mode. Run checking is the only user, and it needs a fast answer for plain runs that reads each start tag once. The strict checker should go back to checking only, and plain runs should still be answered quickly within the memory budget.

Today XmlChecker::RememberTags(slots) turns on a table of RememberedTag slots, for fragments only and empty while off. Each slot has a byte size, a name length, an empty flag, a candidate key and 120 bytes of tag, and the header says each one takes 128 bytes. Remembered scans up to the first ">", hashes the bytes, compares them against the slot and, on a hit, does what CommitStartTag would do: it appends the name and raises the depth for a non-empty tag. Remember fills a slot, and a tag takes over a used slot only when it misses it twice in a row. SetOuterBindings clears every slot, and WorkingBytes counts them. RunCheck turns this on from BindRootPrefixes, with the slot count set to the smaller of 1024 and a share of the memory budget.

This fast path sits inside the strict checker, but only run checking needs it. The run pass already reads the run's start tag to tell whether it closes itself, so the tag is read twice. I am moving the fast path into a separate quick check that RunCheck binds with the same slot count. It reads each run start tag that does not begin "<w:r/" as it is handed over and answers for plain runs. The strict checker then decides the rest. I could keep the cache in XmlChecker and pass in the bytes already read, but that ties the strict checker even more closely to one caller.

Here I drop RememberTags, Remembered, Remember, the slot struct and the vector. I fix the WorkingBytes comment and stop SetOuterBindings from resetting slots. Remembered's callers and the include of cstring probably need a look. Tests should confirm that the strict checker gives the same verdicts and the same open-element names without the cache, and that WorkingBytes no longer grows with the slots. On the run side, they should check that plain runs, self-closing runs, runs cut off at the paragraph end and tags too long to remember still come out right, and that both checks are counted against the memory budget.